The sound manager's global-volume setter is going away: the player's volume is to be held by the game's audio logic and handed to the sound by the game itself. This world-sound scenario still relies on that setter, and should keep playing at full volume without it.

Right now the setup stops the audio thread, posts the world events on the default object, and calls the manager's SetGlobalVolume(1.0f). That call sets the "GlobalVolume" game parameter, by name, on all game objects. The setup then loops over numeric parameter IDs, setting the vehicle's speed to 150 and the rain to 0.3 with SX::SoundEngine::SetRTPCValue on SX::SxAllGameObjects. Since Manager::SetGlobalVolume is being removed, this code has to set the volume parameter directly.

The other test resolves the parameter at runtime with GetIDFromString("GlobalVolume"). I'd rather fold volume into the existing loop as one more numeric pair, 0xF2A68812 at 1.0, so all three parameters go through the same call with the same object, zero transition and linear curve. I still need to confirm that 0xF2A68812 is the ID the engine derives for "GlobalVolume". If the ID is wrong, the scenario stops being pinned at full volume without any error. The scenario should still produce audible world sound, and the loop keeps speed and rain at their old values.